The manufacturing outputs (Gerber, drill file, isolation milling and outline milling) go straight to a save-file prompt and write with fixed choices. The user cannot set any options first. Several related functions are also missing or not wired up: Gerber import from the status-bar button, listing drillings, and the general settings and directories pages. Each output should open its own options dialog, and the dialog should remember its choices for the rest of the session. File prompts should start in a sensible folder, falling back to the user's documents. The board command tests need to keep passing under this new flow.

The board command tests assume every export command goes directly to the hooked file dialog. ExportsWriteTheirFilesAndReport fills `files` and runs GerberExport, DrillExport, IsolationMilling and OutlineMilling in turn. It expects an Information message, a marker line and CRLF endings in each written file, and it ends by clicking B_UmrisseEntfernen. ExportsWithNothingToWriteWarnAndWriteNothing expects exactly one Warning per command and no never.plt on disk. It then checks that a cancelled file dialog during GerberExport says nothing.

Once the outputs are driven by their own dialogs, those assumptions no longer hold. Gerber, drill and the two milling paths each gain a modal dialog before any file is chosen. The header now keeps QPointers to those dialogs and remembers the last output and HPGL folders. The combined write-and-report test would need every one of those dialogs answered with specific settings. That coverage belongs next to the dialogs themselves, where each one's options can be pinned, not in one loop here. I'll drop it from this file and make sure the same assertions (the marker lines, CRLF endings, the Information report, and the contour-removal button showing and hiding) are covered where the dialogs are exercised. The cancelled-GerberExport check goes for the same reason. With the Gerber dialog in front, an empty `files` list no longer tests the "cancel writes nothing, says nothing" path cleanly. Cancelling should be tested at the dialog.

The empty-board test mostly stays. Isolation milling now asks first, so without an answer the command would block or take the wrong path. I'll queue an accepting answer through AnswerDialogs for that command only. The test then still requires a single Warning with the expected text and no file written. So the emptiness check for isolation milling has to run after its dialog is accepted. The other commands are expected to warn without showing a dialog first, probably because their emptiness check comes earlier. I should confirm that in the output code rather than assume it.

Beyond this file, RegisterCommands gains ListDrillings, GeneralSettings, Directories and GerberImport, and the status-bar Gerber button now runs GerberImport instead of the not-available stub. CmdOpen and CmdSaveAs start from DialogFolder, which falls back to DocumentsFolder when the configured Layout folder is unusable. Those paths deserve their own tests as well.